When setup makes the product's screensaver current, the Display panel also switches "ScreenSaveActive" on. Uninstalling clears only the screensaver path, so the machine keeps the panel's switch turned on. Uninstall should put that setting back as it was before the first install.

Today the uninstall compares the current screensaver from "Control Panel\Desktop" with the files it removed. If one matches, it deletes "SCRNSAVE.EXE" and nothing else. The setup calls rundll32 with desk.cpl's InstallScreenSaver, and that turns "ScreenSaveActive" on. So after an uninstall the switch stays on even on a machine where it was off or missing. The fix has to record the old value before setup changes it. I will store it in the product's own key under HKEY_LOCAL_MACHINE so the uninstall can find it there. An empty text will mean "there was none". A re-install must not overwrite the first value it kept, because by then the switch is already on.

I will move the desktop key constants and the current-screensaver reader out of the uninstall code into the uninstall-record module. That lets setup and uninstall share them. The uninstall will still canonicalise the path itself, and it will still restore only when the current screensaver is among the files it removed. The restore deletes "SCRNSAVE.EXE" and then writes back the kept text. If the kept text is empty or missing, it deletes "ScreenSaveActive" instead. KesReadTextValue probably needs to move into a shared header for this. The test should cover three starting states: no value, "0" and "1". Each should come back exactly as it was, even across a re-install.